A file share link such as "FILE:///fs01/t/evil.exe#.pdf" is checked against the blocked extension list as if its whole text were a Windows name. It reads as "evil.exe#.pdf" with extension "pdf" and passes. The server reads a file URL with a query (its own force-save links append "?UriFlags=UncDocument"), and so with a fragment, and a browser does too. The real file is "evil.exe". File URLs should also be read cut at their first "?" or "#", while ";" stays an ordinary character in them. Otherwise a blocked type gets through by adding a fragment.

Today `ReadsAsUrl` gives a yes-or-no answer. A name holding "?" is a URL. A name with a scheme of two or more letters is a URL unless that scheme is "file". A drive letter or a leading "\\" is not a URL, and otherwise any "/" makes the name one. When the answer is yes, `AddOtherReadings` reads the path up to "?" or "#", the whole text, and the name cut at the first of "?#;". When it is no, it reads only `FileSystemFileName` of the whole name. So a "file:" URL falls in with Windows names and is never cut. "FILE:///fs01/t/evil.exe#.pdf" then yields only the "pdf" reading, even though whatever fetches it stops the path at "#".

The exclusion of "file" was probably meant to keep share names like "#42 minutes.pdf" whole. That reasoning does not hold for the URL form. The server reads file URLs with a query appended, and a browser reads them with fragments. A "#" that really belongs in a share's file name therefore reaches a file URL as "%23". The semicolon is different: no reader of a file URL takes path parameters, so ";" really does stay in the name.

That leaves three kinds of name, not two. Windows or SMB names get no cut. File URLs get cut at "?" and "#". All other URLs get cut at "?", "#" and ";". One option is a second flag beside the bool, but callers would have to combine the two. It is simpler to let the classifier return the marks that end the path. I will rename it `PathEnds`, and it returns "?#", "?#;" or an empty view. `AddOtherReadings` then tests `ends.empty()` where it tested `!url`, and it cuts with `find_first_of(ends)` instead of the literal "?#;". `AddReadings` just passes `ends` through. The path that `ExtensionsOfFileName` and `AddOtherReadings` take stays at `find_first_of("?#")`, because a file URL's path ends at both of those marks as well. In `ExtensionsOfFileName` the `url` bool becomes `!ends.empty()`, so its existing rule still applies to file URLs: a cut path without its own extension falls back to the whole name's.

`AddDecodedReadings` also calls `AddReadings`. It currently decides `url` by whether the decoded text holds "?". I will keep that test and pass "?#;" or an empty view, so its behaviour does not change. The scheme comparison runs on a `ci_string_view`, so "FILE" and "file" match alike, which the uppercase test case relies on.

One existing test becomes wrong under the new reading. "file://fs01/team/Rev 1.2 #final.pdf" sits among the ordinary document names, but it is no longer a realistic link, because a real one carries "%23". It should become "Rev 1.2 %23final.pdf", which still reads as "pdf" since "%23" is not decoded into a cut in the path. The comment in the EveryReadingOfAFileName test saying file share links hold "#" and ";" as ordinary characters needs updating too: such links hold only ";" as ordinary.

The tests should pin down three things. "FILE:///fs01/t/evil.exe#.pdf" must now be blocked for "exe", which also covers the uppercase scheme. Windows and UNC names with "#" or ";", such as "\\\\fs01\\tool.exe#.pdf", must still not be blocked. A file URL holding ";" should still read by its full last segment rather than being cut there. The existing http cases, such as "HTTP://sp/x.pdf?a#.exe" and "dir/evil.exe;.pdf", should keep passing, which shows that non-file URLs still cut at ";".